The archive writer's refusal checks and the archive tool's round-trip and extraction checks sit in two separate test cases, and each builds its own scratch directory. They cover the same ground: what gets into an archive and what comes back out. I want them as one test with one scratch directory and one header comment describing both halves, so the archive coverage reads as a single story and the setup is not repeated.

Right now `ArchiveWriter.RefusesWhatItCannotStore` creates a `ScratchDir` and checks three things. `WriteArchive` fails into a missing folder. A name containing a NUL byte is refused. After that refusal, `Data/Resource.Tkr` is left unchanged. Then `Tkr.RoundTripAndNothingOutsideTheDestination` creates a second `ScratchDir` and drives the `tkr` binary from `BRIKON_BINARY_DIR`. It packs, lists and extracts, and confirms that absolute names and ".." never land outside the destination. I'm folding the second test into the first. I'll drop its closing brace, its separate declaration and its own `ScratchDir`, so the tool checks run right after the writer checks in the same directory.

The test gets a name that covers both halves, and the header comment is rewritten as one block. The part I need to watch is shared state. After the writer section, `Data/Resource.Tkr` still exists in the scratch directory. The tool section probably uses its own paths, but I still need to check that nothing it packs, lists or extracts trips over that file or depends on starting from an empty folder. The assertions themselves stay the same, including the 70000-byte patterned blob for the round trip. So the merged test should pin down everything the two tests did before: refusal with no partial writes, byte-for-byte round trip, and nothing written outside the destination, while safe neighbouring entries still come out.